When a picture is refused because its dimensions exceed the reader's limits, the MAG reader throws the same plain error it throws for any malformed file. Callers cannot tell "too large" apart from "corrupt". The refusal should be identifiable as a picture-too-large failure, as in the other formats.

ReadMagInfo works out Width from x1, x2 and the alignment n, and Height from y1 and y2. It then compares int64_t{info.Width} * info.Height against kMaxPixels and throws a plain EMagError with "picture too large" when the product is over the limit. That message is text only, so anything above the reader has to match strings to tell an oversize picture from a broken header. The other readers (GIF, JPEG, PCX via TLinearBitmap, the DIB and BMP loaders) are being moved to the shared ETooLarge wrapper from PictureTooLarge.h. MAG should match them.

I'll wrap the exception as ETooLarge<EMagError> and keep the message. Existing catches of EMagError should still work, assuming the wrapper derives from its parameter, which I still need to confirm. Only this branch changes. Other MAG faults stay as plain EMagError. A test should feed a MAG header whose pixel count exceeds kMaxPixels and check that the failure is recognised as too-large, and that an ordinary malformed header is not.